The start-up update check misbehaves in several ways. Two host processes starting together can both run the update into the same folders. Files left in the download folder by an interrupted or failed start get staged along with the new ones. The manifest download has no time or size limit and ignores the progress window's Cancel, so start-up can hang. An empty manifest stages an empty module over a working one. A start killed mid-staging can lose the earlier staged module. Error boxes also don't say why a download failed. Start-up should be robust against all of these.

Today `run()` checks `installNeeded()`, creates the `CProgress` window when a widget application exists, and creates "Glossan_Tmp/" without clearing it. It then calls `Download` for the manifest with a null progress pointer. The window is on screen, but its Cancel does nothing during that request, and the request has no time or size bound. A negative size gives a single "Error installing Glossan" box. Otherwise it reads the manifest, runs `downloadAll`, and stages. `downloadAll` can only tell "cancelled" apart from "Error downloading name". The texts are literals in this file, and nothing stops a second process from doing all of this at the same time.

The download layer is moving to a `DownloadResult` with a `DownloadStatus`, and it takes `DownloadLimits`. I build on that. `UpdateSettings` gains `fileLimits` and `manifestLimits`. The manifest default comes from `defaultManifestLimits()`: at most 1 MiB, and 25 seconds for the whole request, because it is the one wait with no progress bar to show. For the manifest's cancel I wrap the window in a small `CancelOnly` adapter. It forwards `isCancelled()` but ignores `setCurrentPosition`, so the manifest fetch honours Cancel without moving a bar that belongs to the file downloads. Passing the window directly would have the manifest drive the current-file bar.

For concurrency I take an `UpdateLock` on "Glossan.lock" in the host directory. I keep the first `installNeeded()` outside the lock so an up-to-date module costs no file write. After acquiring the lock I check again, because another process may have finished in the meantime. On Busy I return silently, since the other start informs its own user. On Unavailable I tell the user, because going ahead unlocked is exactly the race I am closing. The body moves into `update()`, which returns whether something was staged. I release the lock before showing the success box, so that modal dialog never keeps it held. Failure boxes are still shown from inside `update()` while the lock is held, which seems acceptable.

Under the lock I clear "Glossan_Tmp/" before creating it, so only this run's files can be staged. `recoverEarlierStaging()` handles the killed-mid-staging case. If "Glossan_New" is missing and "Glossan_Del" exists, it renames the latter back through `m_settings.renameFolder`, so tests can intercept the rename. For the manifest, a successful download whose text reads as empty is treated as a failure. If the text cannot be read at all, the outcome stays as today: nothing is staged and no box is shown. The leftover folder is now cleared on the next start anyway.

The messages move to `installMessage(event, fileName)` keyed by `UpdateEvent`. Here a private `tell(UpdateEvent, fileName)` shows the result through `QVMessageBox`. The mappings `manifestFailure` and `fileFailure` from `DownloadStatus` to events, and the events themselves (NoLock, ManifestFailed, Upgraded), need to exist in that message module. The header also needs `kLockName`, the new private methods, and the updated class comment. I still need to check that the other callers of `Download` use the new signature.

Tests should pin down several things against a scratch host directory with shortened limits. A busy lock means no download and no box. An unavailable lock shows the no-lock message. A stale file planted in "Glossan_Tmp" never reaches "Glossan_New". An empty manifest shows the manifest failure and stages nothing. "Glossan_Del" without "Glossan_New" is renamed back before the version is checked again. Cancel during the manifest fetch ends it with a cancel message. A manifest over the size limit, or slower than the time limit, ends with a failure instead of hanging.